The test rig's instrument simulator can only play the thickness gauge, which sends two-byte readings in hundredths of a millimetre. Tests need a rig whose simulator plays another gauge model, for example wider readings in thousandths. Link code that handles models other than the thickness gauge could then be tested end to end against the simulator.

Today SimulatorRig's constructor takes no arguments. It builds a GaugeSimulator with its defaults, so every fixture built on the rig talks to a thickness-gauge simulator. The link side is moving to a GaugeModel: InstrumentLink now receives a model, readings arrive as millimetre floats, and LinkFixture wants to pair a linked model with a simulated one, including deliberately mismatched pairs. So the rig has to pass a model through to GaugeSimulator.

I am adding one constructor parameter, a const GaugeModel reference, and defaulting it to link::ThicknessGauge. Existing fixtures and tests then keep working without edits. I mark the constructor explicit because it now takes a single argument and I do not want a GaugeModel converting into a rig implicitly. The header needs the GaugeModel include. The .cpp file just forwards the model to GaugeSimulator, and that part still needs a look to confirm it accepts one. Tests should cover a default rig that still behaves as the thickness gauge, and a rig given a three-byte model whose readings the link decodes correctly.